When a receiving end's pty input fills up, the simulated line loses every byte that end did not take, and the loss is charged to the frame. A real serial line with flow control would not lose those bytes. They would wait on the line until the receiver drains its input. A slow reader should get all the data, delivered late but in order, and its frames should not show lost bytes. Bytes should still be lost when nobody has the receiving end open.

Today Deliver collects every due byte, drops bytes whose frame is lost, and hands the rest to the sink. The sink returns a bare count. Whatever it did not take is passed to Lose, so the bytes are charged to their frames. The sink cannot say why it stopped. A full pty input and a closed end look the same, and both lead to loss. I plan to have the sink report whether its input was full as well as the count. When it was full, the untaken bytes go back on the front of pending_ and the path is held.

Putting bytes back has to undo what popping them did. I walk the leftover batch in reverse, so that push_front keeps the original order, and I increment each frame's Unsent. That way TakeFinished does not treat the frame as complete while its bytes are still waiting. held_ is set only if something was actually put back. While the path is held, Deliver's loop does nothing. NextDeadline also ignores pending_, so the event loop does not spin on a deadline that has already passed and cannot make progress. I keep the batch as TPending so the frame index travels with each byte, and I build the plain byte vector only for the sink call. This replaces the two parallel vectors. Retrying on a timer is the alternative. That would busy-poll and still could not tell "full" from "closed".

The path then needs a way out of the held state. The engine has to poll the master for POLLOUT when the path toward that end is held, and call Release on POLLOUT, POLLHUP or POLLERR. It also releases when the end is no longer in use, so that held bytes are then lost as before. Receive reports Full when it wrote less than it produced. The tests should pin down two cases. In the first, a receiver that is closed still loses the rest. In the second, a full receiver takes one byte, the path stays held with no deadline and no finished frame, and after Release it gets all three bytes in order with zero lost.